Writing a track's tags back into an ID3v2 file rewrites each field's frames even when the program changed nothing there. That loses byte-level detail such as multiple values, uncleaned text or extra date precision. A save should touch only the frames whose values the program actually changed.

Today each Id3v2Field row has a toTrack reader and a toTag writer. When writing, every kWithFields row writes its frames from the track, whether or not the tags already hold those values. Reading is lossy. Two TIT2 values read as "One Two", a decomposed "Noël" is cleaned, "03/12" becomes track 3 of 12, and a TDRC with a time becomes a date. So rewriting replaces the file's frames with the program's own normal form. I want a check per row: read the tags once into an empty track, then compare that row's fields with the track being written. If they match, the frames stay byte for byte. Otherwise I write the row and ask whether the result reads back as what the tags give now.

To compare only what a row covers, each row has to name the ETrackField it reads. Some rows read two fields (TRCK has number and count), so a second field defaults to kFieldEntry, meaning none. That only works if no two rows share a field, because id3v2FieldsOf puts every row's read into one track. The row builders lose constexpr and take the field as a parameter. Readers need care too: without a TRCK frame, the track number now comes from the combined ID3v1/APE tag, so the comparison sees the value the program actually shows. Tests should cover values that are equal, that differ, that are missing on both sides, that are new in the track, and that read the same after cleaning.